The leaderboard panel's comments say its "T" button switches to the timing tower, as if the panel itself draws and answers it. Only the window places that button, left of "I", and owns it. The comments should say so, so that readers don't look for handling in the panel.

The header comment at the top of the file says a button asks for a gap mode, "or ("T") for the timing tower instead", and the comment on tower_button_box says the "T" button switches to the timing tower. Both suggest the leaderboard panel owns the timing-tower button. The box function only reports a rectangle taken from the window's layout. On my reading, the drawing and the click handling for "T" belong to the window, not to this component. That is probably worth confirming in the draw and click code before I rewrite the comments.

I'm changing documentation only. I'll remove the "T" clause from the file header, so buttons there ask only for a gap mode. On tower_button_box I'll say it is where the window puts its "T" button on the title line, left of "I", and that the panel neither draws nor answers it. Nothing in the behaviour changes, so no test needs to change.